The document cache builds its lookup by pasting the key into the SQL text as a quoted literal. That breaks for keys holding quotes or other awkward characters, and every key yields a new statement text. The key should instead be passed as a bound value, with every answer staying character-for-character the same.

Today CachedDocuments takes a select string that ends just before a text literal's inside. find() appends the key and a closing "'" and runs the result. So the key must already be quoted correctly, and any quote in it changes the statement or breaks it. Each distinct key also makes a distinct text, so the database's prepared-statement cache, keyed by text via acquire, probably gains nothing. The database layer is gaining a bind for "?" marks that takes text, number or Null, and release() will clear the bindings. I'll have the statement carry one "?" and bind the key as text. Then find() gets the key as stored, not quoted, and the class comment says the answers match the uncached road's query with the key bound rather than quoted.

Callers that build the select string still need to be updated to end in a "?" mark with no trailing quote. Their keys must lose any hand-applied escaping. Otherwise a doubled quote would now be looked up literally. A key containing NUL makes bind raise a faulty-command error. I should check whether callers can pass such keys.

Since the output must not move, the byte-for-byte fingerprint test of the quote service fits. It covers escaping, empty fields, NULs, mixed-case symbols and two time points.